In 32-bit builds, the AVX2 single-precision horizontal blur row runs fewer independent accumulators per iteration than the register file allows. It uses the same unroll width as the double-precision code, which has to keep a register free for rounding. This costs throughput in the 32-bit float path. It should use as many accumulators as fit, keep x86-64 behaviour the same, and produce the same output.

HorizontalRowAvx2 keeps kBlocks __m256 sums per iteration of its main loop. For each tap it broadcasts the weight with _mm256_set1_ps and fmadds an unaligned load into each sum. It then widens each sum through StoreEightAsDoubles. kBlocks is 8 on x86-64 and 4 otherwise. That smaller 32-bit value is sized for the double-precision loops, which need a temporary for the float-rounding trick described next to that constant. The float loop never rounds, so on 32-bit it only needs the sums plus the broadcast weight. With eight vector registers, that is room for seven sums, yet it runs just four, so it has fewer independent FMA chains and makes more passes over the tap list.

I would rather not lower kBlocks or fork it inline. I will add a separate width of 8 on x86-64 and 7 otherwise, with a comment explaining the register budget, and use it only in this float loop. The double paths keep kBlocks. A width of 7 means each pass covers 56 values, not a power of two. Any remainder still falls to the existing eight-at-a-time loop and whatever tail follows it. Other single-precision loops that reuse kBlocks probably deserve the same look. A test should build for 32-bit and check output against a scalar reference for row lengths just below, at and above multiples of 56 and 8, including lengths that exercise the tail paths.